When the hub's "Add PC" pairing window is open, any machine on the LAN can connect and become a pairing candidate, with no limit. A flood of connections fills the cashier's list without bound. Cap the number of candidates so the list stays short and usable.

Right now, in onLinkOpened, a link from an unknown computer becomes a candidate in candidatesByLink if pairing is open and no existing candidate has the same peer fingerprint. Otherwise the link is disconnected. Nothing limits how many distinct fingerprints can pile up, so twenty strangers knocking produce twenty entries. I'll add a size check on candidatesByLink against a small constant, 16, in that same condition. Any link past the cap then falls through to the existing disconnect branch, the same one that handles duplicates, so I don't need a separate rejection path. A known computer re-linking is handled in an earlier branch and is probably unaffected.

The check is strictly "less than", so the list holds exactly 16. The test should open pairing, start 20 agents with fresh identities, and wait until pairingCandidate has fired 16 times. It should then wait a while longer and confirm the count stays at 16 and hub.candidates() also has 16.